On the typing page of the exercise window, pressing Tab does not move through the controls in the order a reader sees them. A keyboard user should go from the question to the answer and its buttons, then to the source and repetition settings beside them, then the timer and answer language, and last the repetition list. Disabled and hidden controls should be passed over, and the buttons must keep their access keys.

Qt's default focus chain follows the order in which widgets are created, not where the layout places them. buildTraditional creates the whole typing page in one long function: the question column with its answer row and verdict line, then the settings beside it, the option rows, the repetition caption and the lists. That creation order probably does not match the reading order everywhere, so Tab jumps around. I could add a chain of QWidget::setTabOrder calls, but such a chain has to be kept in step by hand whenever a control is added. It is simpler to split buildTraditional into per-panel builders (question panel, answer row, verdict rows, source panel, option rows, repetition caption, repetition lists) and call them in tab order. The grid positions stay separate from creation order, so the page looks the same. The comment will say the panels are built in their tab order. I will split the matching and verbs pages into smaller builders in the same way, so the three pages read alike.

There are a few edge cases. The count fields 3, 33, 6 and 66 are hidden, and Next, Flush store and the timer options stay disabled until an answer comes in, so none of them should take focus. Each radio group gives only one tab stop. The new test sizes the MDI window to 800 by 560 and waits for it to become active. It calls cmdReset_Click, puts focus in txtFields(0), and presses Tab until focus leaves picOptions(0), recording object names. It checks the exact sequence and that Reset, &Next and &Flush store keep their captions.